When someone edits the stored count tables in a coin file by hand, the overview trusts those counts anyway. It then reports the wrong number of records, and a jump to the last coin lands on a place with no row. This can happen before the overview opens or while it is shown. Counts that no longer match the rows should be ignored so that the last coin is always the real last row.

Today `TallyReader::available()` only checks that the tally tables exist and records which fields have counts. `RowSource::talliedCount()` then returns `total()`, or the per-value counts, without any check against the data, so a hand-edited `n` goes straight into the record count. I want a cheap consistency check in `TallyReader`. While working out availability, I will note which counted fields lead an index in `m_leading`. The check then sums `n` for such a field, adds the rows where that field IS NULL, and compares the result with the total. A NULL count on an indexed column should be fast, and I pick the field with the most counted values, because it has the fewest blanks. When a specific field is asked about, and it leads an index and differs from that one, I check it the same way. Fields that lead no index are not checked.

A negative total fails the check. In `talliedCount()`, a disagreement calls `distrust()` and returns nullopt, so the caller falls back to counting the rows. This applies to both the unfiltered case and the single-equality case. Tests should damage the totals or the per-value counts up and down, with few and many coins, under several index orders and with a filter. They should also cover damage made while the view is open, and check that the record count matches the real rows.